If the database file is cut short while the server is running, for example by a full disk, a bad copy or someone truncating it, a save that has to read pages from the file can take the whole server process down. Clients then see dropped connections instead of an error. The server should survive this. Saves that touch the missing part should get an error answer, the health endpoint should report the server as unhealthy (503), and the server should still be running and able to stop cleanly. A damaged file must never crash the process.

The reader pool's store sets `PRAGMA cache_size=-2000; PRAGMA mmap_size=0` on its own connection. So memory mapping is turned off only there, and only as a side note to a comment about cache size. Other connections, probably including the one that writes, get whatever mmap setting SQLite or our connection setup gives them. That still needs a look in SqliteConnection. When a mapped database file shrinks, touching a page past the new end raises SIGBUS. The process dies before SQLite can return SQLITE_CORRUPT or an I/O error, so the server never reaches the error path we already have for damaged pages.

I want the rule "no connection maps the file" to live in one place, the connection class, so every connection gets it. A second pragma on each connection that happens to be opened would be easy to forget. Once SqliteConnection sets mmap_size to 0 itself, the per-store pragma is redundant. I drop it and leave a short pointer in the comment so nobody adds it back thinking it matters there.

The test needs the failure to be real, so pages must come from the file and not from memory. I start the demo server, terminate it and restart it, so the cache is cold. Then I read every ENG row through GetDestino and require more than 1000 rows, so the file spans far more than one page. Two threads each own half the rows and send SetDestino deltas that change every one of their rows, with a new text each round. After about 200 ms I truncate the file to 4096 bytes, its first page, and set the flag. Each saver keeps going until it has sent three requests after the cut, with a cap of 1000 rounds so it cannot spin forever. An answer that is not ok is fine. A missing response counts as a transport failure and ends that thread.

The test must pin down a few outcomes. There must be no transport failures, because a crash shows up as a dropped connection. At least six requests must be answered, three after the cut from each of the two savers. /health must return 503, because the store now knows the file is damaged. Finally, terminate() must succeed, which shows the process was still alive and shut down properly rather than having died on its own.

One edge case is timing. If both savers finished before the cut, the after-cut counter would never rise. The loop only counts rounds once the flag is set, so it keeps them saving until then. A saver whose own rows have not been acknowledged sends the same delta basis again, which is why local rows are updated only after an ok answer.